The PDF routing tests and the image preprocessing tests look for their sample files under Debian's documentation directory. The PDF tests write that location into each path by hand, and the ImageMagick manual tree has its own separate build setting. Anyone whose documentation tree lives somewhere else, such as a container, a staged root or a different prefix, cannot run these tests without editing them. The tests should take every sample file from one documentation root that the build supplies. The test sources also have lines past the project's column limit, and these should be brought back within it.

Right now the PDF routing test file names its sample manuals by full literal path. DebiansManualsRouteText walks four manuals: the pdf.js hello world, the libtasn1 manual, the shared-mime-info spec and a Ghostscript colour management paper. ScansAndDamagedFiles encrypts the libtasn1 manual with qpdf to get a locked file. Every one of these paths starts with "/usr/share/doc". The preprocessing suite's ManualImages test takes its image tree from a separate macro, MIRN_IMAGEMAGICK_DOC. So one machine-specific location gets configured in two unrelated ways, and part of it cannot be configured at all.

I want one build-supplied root, MIRN_DEBIAN_DOC, and every test path built beneath it. For the PDF tests that means std::string(MIRN_DEBIAN_DOC) followed by the package-relative part, such as "/libtasn1-doc/libtasn1.pdf". For the ImageMagick tree it means Path(MIRN_DEBIAN_DOC) / "imagemagick-6-common/html". I could add one macro per package, the way MIRN_IMAGEMAGICK_DOC already works, but that grows with every new fixture. These files all sit under the same package documentation root, so a single base is the honest description. The macro's definition in the build files still needs a look. The old imagemagick macro should probably go away there, and the default should stay the Debian path so nothing changes on a stock system.

Some edge cases. The PDF paths are joined as strings, so the root should carry no trailing slash. A doubled slash would still resolve, but it would make failure messages untidy. The ImageMagick path goes through std::filesystem's operator/, which deals with separators by itself. The existing guards keep their meaning. ManualImages still asserts that the directory exists, with its pointer to scripts/install-deps, and it still expects exactly 134 images. The manuals test still copies and rewrites each file under a TempDir. Only where the inputs come from changes, not what is asserted about them.

While I am in these files I will also run the formatter. Several lines run past the column limit. These include the Latin-1 preview expectation, the without_stream_data call that wraps a JPEG-like stream, the bomb.pdf route call, and the route_pdf declaration in the header. Wrapping them changes no behaviour. Two things need care here. The long literal in RawBytesLeaveStreamDataOut gets split into adjacent string literals, so the bytes must stay identical, including the space between "TJ" and "TJ" at the split. The formatter also moves the trailing comment on the twenty-character fixture in FragmentsRouteByTheDecisionTable by a column. That is only alignment, and the string itself must not change. Elsewhere the formatter may pack table rows together, for example in the contrast cases. I should check that any comments tied to particular rows still sit next to the rows they describe.

The other test files touched are the layout, preprocessing and resize tests. Their changes are pure reflow apart from the ImageMagick root. I will not alter any expected values, counts or messages in them.

For verification, the existing tests are the pin. With MIRN_DEBIAN_DOC set to the usual location, every PDF manual should still route as "text" and the encrypted copy should be handled as before. The ManualImages shards should still find 134 images. If I point the root at a copy of the documentation tree elsewhere, the same results should follow, and that is the point of the change. A clean formatter check over the touched files confirms the reflow is complete.